The --places clash error in chirpwell-smile cannot be translated. It is built by gluing English fragments ("--places names", "the input FILE", and so on) onto the path. Other command-line messages are becoming translatable as whole sentences. This one should be translatable too, so a Japanese rendering can order its words naturally.

CheckPlacesPath compares the --places path with the input FILE (unless it reads standard input), with the smile file and with the output file. It sets `clash` to a short English noun phrase and then builds "--places names " + clash + ": '" + places + "'" for BadUsage. A translator would only ever see the fragments and could not move the path or the quoting.

I'll make each branch hold a complete sentence wrapped in Tr, with %1 standing for the path. The call then becomes FormatMessage(clash, places). This matches how the other command-line messages handle their arguments. The English output stays word for word the same, because the quote characters now sit inside each message. `clash` stays a const char*, which suits Tr's return, and the early returns stay as they are. A test should pin down the exact English text for each of the three clashes, and check that no error is reported when the input is standard input, even if --places names "-".